When the user changes the flash setting to a named flash (automatic detection off) while a disk was pulled and another plugged into the same hub port before the window handled the removal, the window re-opens whatever disk now sits behind the slot's drive letter and measures it as if it were the placed one. The swapped-in disk gets touched under the wrong slot's identity. Only the disk that was actually placed should be re-opened. A disk swapped in at that letter should be left alone and picked up by normal detection with its own identity.

In ApplyFlashDetectChange, when a flash is named in the settings, each slot gets the name copied into r.flashName and the named flash's geometry loaded through logic.LoadFlashParams. Then, because detection had closed the disk, it calls logic.OpenDevice on r.driveLetter to read the FAT capacity. The key is just the drive letter. If a disk was unplugged and a different one plugged into the same hub port, the OS can give the new disk the same letter. The open then reaches a stranger, and its capacity lands in the old slot's record.

My plan is to confirm before opening that the disk behind the key is still the one placed in the slot. I'll use a ConfirmPlacedDisk(&r, key) helper built on the disk identity code, so I need the device/diskidentity.h include. If the check fails, the handle stays platform::kNoDisk, the capacity falls to 0, and the slot keeps its named-flash text. A swap could still slip in between the check and the open, so I confirm a second time after opening and close the handle if the disk no longer matches. Skipping the measurement seems better than trying to re-place the disk here. Detection on its next pass will place the newcomer with its own identification, and I don't want two placement paths.

The test loads the demo bench, waits for placement, and finds disk 2's letter and USB location. It adds a spare disk cloned from disk 2's config, unplugs disk 2 and plugs the spare at the same hub and port with no event handled in between, and asserts the letter is the same. It then applies AUTO_DETECT_FLASH=0 and FLASH_NAME=K9F2G08U0A through OnSetting. It should check three things: the spare's command count stays at zero, the slot text shows "  0/2048  PHY=", and within the wait the spare ends up in a slot whose diskId matches the bench's id for that letter and has now received commands.